The office type that loan imports, form imports and the office box pass around has a name tied to reporting. It is really just a branch or consolidated office. It should carry a plain, general name everywhere it is used, so the import and form code reads accurately.

Right now the LoanImportStatements constructor takes a const ReportOffice&, keeps a copy in office_ and hands it back through office(). The same type runs through RunLoanImport, ImportLoans, ImportLoansPerAccount, the ImportFn pointer and the benchmark. The form hooks describe the cb_kantor box with an OfficeFilter struct, which sounds like a query filter rather than the box it is. I plan to rename the type and its header throughout, and to rename that struct and the officeFilter hook field to match.

I prefer a clean rename to a type alias because an alias leaves two names for one thing. ReportOffices(dm) keeps its name, since it still returns the offices a report lists, now typed as a list of the renamed type. Behaviour should not change: qualityShift_ and the quoted core and working names are computed exactly as before. The build is the real check, plus the existing import tests passing unchanged. I still need to search the rest of the project for any remaining uses of the old names.